When a CSV load refuses a record, the error names only the table and the record number, for example "narrow, record #2: …". Record numbers and file lines drift apart once the header, quoted fields with embedded newlines, or blank lines come in, so users cannot find the bad row in their file. Each refusal should also give the line where the record starts, worded the same on every load path, including errors reported after a bulk batch fails.

Today a refused row is reported as "table, record #N: message", and the tests on both load paths pin that exact wording. Record #N counts data records, not physical lines. In a plain file record #2 sits on line 3 because of the header. In a file with quoted multi-line values, CR-only endings or blank lines, the offset is no longer a fixed one, so a user cannot find the row from the record number. I want the message to carry the starting line too: "table, record #N, line L: message". For the narrow-column overflow case that gives record #2 on line 3. For the merge duplicate key, record #200 is on line 201.

The harder case is the bulk path. There the error surfaces only after a whole batch has failed and the offending row has been singled out, so the line where each record starts has to be kept with the record through batching. It cannot be rebuilt from the record index afterwards, because that would be wrong for multi-line records. I should check that the reader tracks the start line rather than the end line of records that span lines. The tests in this file should pin the exact new wording on both parameterised paths, and the duplicate-key test should still check that exactly one error is reported. The companion dialect tests cover the multi-line, CR-only and blank-line cases.